The log queue has no limit today. At the highest log level, the SDK's and the engine's debug lines can pile up faster than the destination takes them. Host memory then grows, and the log lags well behind a stop. Debug logging should stay bounded in memory and time. Lines at other levels must never be lost, and the log should say how many debug lines were dropped.

Right now every line goes onto the log queue and is delivered in order to one destination: the plug-in, the delegate, or the system log. Nothing caps what waits there. At debug level a slow sink lets the backlog grow without bound. I'll count the lines and bytes waiting, kMaxQueuedLines and kMaxQueuedBytes, and drop debug lines once either limit would be passed. Lines at every other level are always queued. I'm not blocking the caller, because logging must never wait on the destination. I'm also not dropping the oldest lines. Holding the count under one lock and writing a single note per run keeps order and stays simple.

A run of drops ends only when the queue has drained to half its bound, or emptied. That way a steady flood yields one note per half drained, not one per line. flush() also has to wait for that final note, so its comment changes. Engine lines arrive at level 0, so I'll detect "[DEBUG]" after their timestamp. Tests should cover the limit, the note's count, the half-drain rule, and that non-debug lines always go through.